The read-only getters on participant, registration-event and media-event classes each repeat the same null-check-then-copy body. That makes the classes long and lets the copies drift apart. They should share one way of doing it while still returning E_POINTER on a null argument and S_OK otherwise.

Today LinphoneParticipant's get_UserURI, get_Name and get_State each check the out-pointer for null and return E_POINTER. Otherwise they assign the member and return S_OK. The registration state event and MediaEvent getters repeat the same seven lines for enums, longs, QStrings and a shared_ptr to IRTCProfile. I'll put one function template next to Succeeded and Failed in the shared HRESULT header. It takes the value by const reference and the out pointer as T*. I'll use separate type parameters for value and out, so the pointee type alone fixes T and the assignment converts as before. A generic macro would also remove the repetition, but a template keeps type checking and stays in scope.

Each getter then becomes a single forwarding line, with the same result codes and the same copy semantics. The QString and shared_ptr getters still copy, and const-ness is unchanged. Other event classes with the same shape probably exist and still need a look. A test should check that each getter returns E_POINTER for nullptr, and that it returns S_OK with the stored value otherwise.